Frames received on the converter link do not always carry the arrival time of the serial read that actually delivered them. A frame written after an earlier one has already been taken can end up with the earlier read's time, and two frames that arrive together in one read get no ordering in their stamps. Recorded traces therefore show wrong spacing and order. I want each frame stamped by the read that took it, with frames from a single read stamped in order. There should also be a regression test over a real pseudo-terminal.

The timing information that matters here is `LinkRecord::arrivedSteadyNs`, which the record observer on `CConverterLink` receives. Traces and replay rely on it. My guess is that the link takes a steady-clock reading at one point and reuses it for every frame it later pulls from its buffer. In that case a frame completed by a later read inherits a stale time. Frames split out of the same chunk also share one value, so their order is lost. I still need to check where the link takes the stamp relative to each read and each extracted frame. The fix is to take the time per read and give the frames parsed from that read strictly increasing stamps.

I want the test to drive the link end to end, not a parser alone, because the bug sits in how reads and stamps line up. I open a `PtyPair`, attach the link to its slave path at 115200, and record stamps through `SetRecordObserver`. I build the frame with `BuildFrame` from `":U0201230102"`. I bracket each write with `TraceClock::SteadyNowNs()`, sending one frame first and then two frames in a single write. The test checks three things. The first stamp must fall between the first and second clock readings. The third stamp must fall between the second and final readings, so it is not carried over from the earlier read. The second stamp must be strictly less than the third.

I wait with `QTRY_COMPARE_WITH_TIMEOUT` on the count, so scheduling delays only make the test wait longer. At the end I clear the observer, because the lambda captures a local vector.